When an sshfs test share is torn down, its mount is detached lazily right away. If the kernel is still flushing to sshfs at that moment, the mount can outlive the test. Teardown should reliably leave no mount behind, even when the mount is briefly busy.

Right now the SshfsShare destructor does one thing when mounted_ is set: it runs fusermount -u -z on mount_ and logs to share.log. A lazy unmount only detaches the mount point. If the kernel is still pushing writes to sshfs, the filesystem lingers until those finish. Meanwhile the destructor goes on to SIGTERM sshd_ and wait for it. I suspect this ordering is why a mount can be left hanging after the test.

I want to try a plain fusermount -u first, and retry it while the mount stays busy. I'll check /proc/mounts each time, matching " mount_ " with the spaces so a path that is only a prefix of another doesn't match. The loop stops after 20 attempts, sleeping 100 ms between them. Only after that does it fall back to the lazy -z detach.

I'm not going to trust the fusermount exit code, because /proc/mounts is the real answer. This code probably needs headers for ifstream, thread and chrono, so I should check the includes. A test should confirm that no entry for mount_ is left in /proc/mounts once the share is destroyed, including right after heavy writes.